Some XMP packets make Exiv2's XMP toolkit work far longer than their size would suggest. While it works on one, it holds the global toolkit lock, so every other thread that reads or writes metadata waits behind it. Such a packet should be kept from the toolkit, and the program should read it its own way.

Writing has a second problem. The toolkit re-serialises the whole packet even when the program has already edited the packet in its own text. When such an edited text exists, it should be written as is, and every format's writer should place it as usual.

Today both interposed entry points work the same way. `Exiv2::XmpParser::decode` checks whether the packet may change a known prefix, takes the toolkit mutex, counts the pass in `passedOnThisThread`, marks `prefixesTouched` if needed and calls the library. `encode` takes the lock, counts the pass, does its prefix restoration when `prefixesTouched` is set and the data is not empty, and then serialises. So every packet, however costly, reaches the toolkit under the one lock. Every write goes through the toolkit's own serialiser.

For decode I want a single gate, set once by the engine. It is a plain function pointer held in an atomic, so this platform layer takes no dependency on the engine's cost model, and reading the gate needs no lock. Until the gate is set, everything passes as before. When the gate refuses a packet, decode clears the data, stores the packet text with `setPacket`, and returns a distinct nonzero code without touching the lock. Storing the text matters: the caller can later see an empty `XmpData` whose packet equals the text it kept and fill in values from its own reading. Skipping `changesKnownPrefixes` is correct here, because the toolkit never sees the packet and so cannot have changed its prefixes. I move the `++passedOnThisThread` ahead of the gate. The counter is thread-local and needs no lock, and a kept call is still a call that went through this wrapper. Whatever reports pass-through, probably `libraryCallsPassThrough`, then still sees it.

For encode I want a scoped object. While it lives on a thread, it hands over prepared text for one specific `XmpData`, matched by address, because that is the object the library's writers pass in. These objects nest through a thread-local chain: each remembers the previous head and restores it in its destructor, so an inner scope hides an outer one only for the same data. A match returns the text with 0 before the lock is taken. Any other data still goes through prefix restoration and the library as before.

Tests should pin down several things. With no gate set, decode behaves as before. A refusing gate yields empty data, the original packet text and the kept code, and does not block while another thread holds the mutex. The pass counter rises on both paths. Encode returns the given text exactly for the matching data and falls through to the library for other data. After nested scopes unwind, the outer text applies again, and once all are gone, nothing is substituted.